The tunnel and content modules each keep their own helper for turning a stored exception into a message, and the two disagree on a null pointer: one returns empty text, the other "unknown error". Error text should come from one shared definition so the modules cannot drift apart.

In the tunnel thread code, two places build messages from an exception_ptr with the tunnel-local describeError. One appends the last connect error to "Failed to connect to tunnel server (...)". The other logs "Tunnel thread ended with error". The content code has a second copy of the same function, and its null case differs. Since I am moving the helper into core's errors header, with what() for std::exception, "unknown error" for anything else and empty for null, the tunnel and content copies go away. Both call sites here must become core::describeError.

Both call sites here only run behind a check that the pointer is non-null (cause and error), so the null behaviour does not affect them. The content callers also check state_->error first. I still need to make sure this file includes the core errors header, probably directly rather than through the tunnel client header. A test should pin the three cases of the shared function: a std::exception's what(), "unknown error" for a non-standard exception, and empty text for null.